When a user restores a backup made by an earlier program version, the message shown does not come out right: the number the code uses for it does not seem to match the message text it expects. The correct notice about the old-format backup should appear.

The message table is an X-macro list. Each entry pairs a symbolic name with a numeric message id and a German text fragment, probably used to check or identify the catalog text. kOldFormatBackup currently carries id 801 and the fragment "Sicherung einer früheren Programmversion". My reading is that the catalog entry holding that text is not 801, so looking up 801 probably gives the wrong text or fails the fragment check. The right id appears to be 5465, just after kFestschreibungNotStored at 5464. I move the entry there rather than edit the catalog to fit the old number. The catalog is probably shared data, and 801 may already mean something else.

Moving the entry to the end of the list means the old last line, kFestschreibungNotStored, needs a trailing continuation backslash. The new last entry must have none, or the macro breaks. I still need to search for hard-coded uses of 801 elsewhere and check that 5465 is not already taken. A test should pin down that kOldFormatBackup resolves to a catalog text containing its fragment, and that all ids in the table are unique.